Formatting integers through the print path costs more than it should, and the cost shows up in output-heavy code. Decimal conversion spends one division on every digit, hexadecimal conversion shifts the full 64-bit value for every digit even once the upper half is empty, and the finished digits are copied into the output one byte at a time. I want decimal and hexadecimal numbers to format noticeably faster. The output must stay exactly the same for every value, base, width, precision and truncation, including zero, leading zeros inside large numbers, and the 64-bit extremes.

ValueToText puts a zero byte at Scratch and then writes digits after it, least significant first, returning the position of the last one. For base 10 it first peels off nine-digit chunks with DivU64x32Remainder while the value is above 2^32. Each chunk then costs nine separate `% 10` and `/ 10` steps, and the remaining low 32 bits get the same one-digit-per-division loop. For base 16 it masks and shifts the 64-bit Value for every digit. Later, LayOutField walks Text backwards and copies the digits into the output one byte at a time, limited by Units, which is the smaller of the digits left and the Room available.

Dividing by a constant already turns into a multiply, so the real cost is the number of steps. I'll write a helper that takes two digits per division by 100. It splits each pair remainder into ones and tens without a second division: (Pair * 103) >> 10 gives the tens digit exactly for every value below 179, and a pair is always below 100. The final value after the loop is also below 100. A Digits argument pads with '0' until Scratch - Start reaches it. That handles the nine-digit chunks, whose inner zeros must survive, and it lets the last call use Digits = 1 so that zero still prints as "0". I'll check the corners by hand. Zero gives Tens = 0, so one '0' and no padding. 100 writes "00" and then '1'. Any two-digit value writes both digits only when Tens is nonzero, so no stray leading zero appears.

For hex I'll shift the 64-bit value only while its upper half is nonzero, then move to a UINT32 for the rest. The do/while on the low part still emits at least one digit, so zero stays "0", and the digit table lookup does not change.

The copy in LayOutField can move four digits at once. I'll load the four bytes Text-3..Text, byte-swap them and store them at Position. Because the load and the store use the same byte order, bswap reverses the bytes in memory whatever the target's endianness, and that is exactly the backward walk. These bytes are in range because Units never exceeds the digits remaining from Text downward, so when Units is 4 or more, Text-3 is still a digit. Any leftover digits go through the old single-byte loop, counting Units down to zero. That replaces the explicit `Units = 0` the code relies on afterwards. __builtin_memcpy avoids misaligned access, and I'll leave the non-number branches alone.

I could have used a digit-pair lookup table, but that adds 200 bytes of data and a memory load for each pair. The multiply-shift trick needs only arithmetic, and its exactness bound is easy to state. I'll also update the comment in the base-10 branch, which should now say divisions by constants rather than by 10.

Tests should compare the output for many values against the old behaviour. Decimal values to cover: 0, 9, 10, 99, 100, 101, 999, 4294967295, 4294967296, 1000000000 multiples whose middle chunks are zero, and UINT64 max. Hex values: 0, 0xF, 0xFFFFFFFF, 0x100000000, and the 64-bit maximum. Field widths, precisions and truncated Room should give digit counts of 1 to 7, so the split between the four-byte and one-byte copy is exercised, along with zero padding and signs.